The PLY reader loads vertex positions and faces but drops texture information. Per-vertex coordinates stored as s/t, u/v or texture_u/texture_v are ignored. So are per-face texcoord lists and the "comment TextureFile" line that many exporters write. A textured PLY model therefore arrives untextured, unlike OBJ, 3DS or LWO models, which should carry their own materials and coordinates. The PLY reader should fill in per-corner texture coordinates and, when a texture file is named, one material that uses it and applies to every polygon. A malformed or incomplete description must still load.

Right now the PLY reader reads positions and vertex_indices and skips every other property. The model has a SurfaceAppearance with cornerUV, materials and polygonMaterial, and the OBJ, 3DS and LWO readers are being taught to fill it. For PLY it stays empty. Nothing is broken in the geometry. The information is simply never looked at.

PLY has no single convention here, so I need to accept what exporters actually write. Per-vertex coordinates come as pairs named s/t, u/v or texture_u/texture_v. These properties can sit anywhere in the vertex element: before x, between z and another property, or after everything. That means I match them by name, not by position. Per-face coordinates come as a list property called texcoord, holding two floats per corner. It can come before or after vertex_indices. The texture image is named in a header comment, "comment TextureFile ...". The name may have spaces in it, and the line may carry extra spaces around it, so I trim the ends but keep the inner spaces. "maps/wood grain.png" has to survive intact.

Coordinates go into cornerUV in the order of the polygon's corners, not the order of the vertices. A face listed as 2 1 0 takes vertex 2's coordinate first. When only one member of a pair is present, such as a lone u, I produce no coordinates at all rather than pairing it with zeros. When a face's texcoord list does not hold exactly two values per corner, that face gets no usable coordinates from it. Other faces still get theirs, and in the mixed case I fill with 0,0 the corners that lack coordinates ahead of a face that has them, so cornerUV stays aligned with the corners. The test's expected strings pin exactly what comes out for faces with an empty or wrong-length list. A texture without coordinates, or coordinates without a texture, are both allowed. I add a material only when a TextureFile comment exists, and then polygonMaterial has one 0 per polygon. With no comment, materials stays empty.

I could have reused the generic property skipping and attached coordinates afterwards. But the reader already walks each element's properties in header order, in ASCII and in the binary formats. Recording which property indices hold the two coordinates, and which list holds texcoord, fits that walk. It also keeps the binary path consistent for free. The binary path deserves a look to be sure list reads there honour the same length check.

The change also needs the <vector> include, because the test compares polygonMaterial against a std::vector<int32_t>. The other readers' tests cover their own formats.

The test should use a small ASCII file per case built from a shared header that includes an ordinary comment, so plain comments are not mistaken for texture names. For each case it should check three things: the joined corner coordinates as a string, whether materials is empty, and, when a texture is named, that the texture path is exact and polygonMaterial is all zeros. The cases cover s/t with a padded TextureFile name and reversed winding, texture_u/texture_v split around the positions, texcoord before and after vertex_indices with a wrong-length list and an empty list, and a lone u that yields nothing.